The CSV export of photo records says nothing about when each photo was taken, so spreadsheets and databases cannot sort or group by capture time. Add the capture time to every exported row, with empty cells for photos whose time cannot be determined.

Today the comment on `RecordsCsv` promises a header row made only of the field names in `kRecordFieldNames`. That is `PhotoRecord::kFieldCount` columns, one row per record in read order, with CR LF after every row. The window now has a third row of time tabs and charts for date, weekday and hour, so the capture time exists for each photo whose time can be determined. The export leaves it out. I add one extra column named "taken" after the field names, rather than growing `kRecordFieldNames`. That array probably drives other things sized by `kFieldCount`, and the time is not one of those text fields.

The format matters for tools that import the file. I use `2019-03-14T18:22:05`: ISO-like, no time zone, no fractional seconds. A photo with no time that can be determined gets an empty cell, not a placeholder. The value is quoted through `CsvField` like every other cell. Tests should pin down the extra header name, the exact timestamp text, the empty cell, and that the CR LF row endings are unchanged.